Opening the overview of a day's recording while the recorder is still writing to it does not go well today. The last record may be only partly written, and the count can stall on it or treat it as damage. The overview should count whatever is there, leave out a last record that the writer has not finished without calling it an error, and tell the user in the status line that the recording is still being written and at what time the count was taken. That way the figures are not mistaken for a finished day's totals.

At present compute_overview calls compute_day_statistics and keeps only the statistics or an error text. poll() builds the status line from the minute count, the two waited figures and the pairs, and has no idea whether the file was still growing. A headless count over a live recording therefore reports numbers that look final. The headless player also follows growth the same way the viewer does, so a record cut off at the end can hold the count up.

On the statistics side I set the player's follow state so that a cut record waits with no end: wait_on_cut, plus a GrowthWatch grace of the largest duration. The count then stops at that record. When the caller asks, compute_day_statistics reports whether the follower ended up waiting, through a bool* that defaults to nullptr so existing callers keep working. OverviewResult gains a cut_at_end field. The worker's callback copies it into a member under result_mutex_, and poll() reads it under the same lock along with the stats and the error. A private helper, growing_note, then adds a sentence to the status line.

The cut flag alone is not enough. A file can end cleanly on a record boundary while the recorder keeps appending. So I also check the file's last write time and treat anything modified within ten seconds as still being written. I use std::filesystem::last_write_time with an error_code and compare against file_time_type's own clock, which avoids converting to the system clock. If the stat fails, the modification time simply counts as not recent, and the cut flag alone decides. The timestamp in the note is the wall clock when poll() runs, in HH:mm:ss. That is close enough to the moment the count finished. The note begins with a space so that it can be appended directly to the existing text, and for a finished file it is an empty QString, which leaves the line unchanged.

Tests should check several things. A file whose last record is truncated yields statistics with cut_at_end set and no error. A complete file leaves the flag false. Passing nullptr for the flag is fine. An old, finished file gets no note. The ten-second window is hard to test without control over file times, so setting the modification time explicitly through std::filesystem is probably the way to do it.